In the project list, clicking a row's chevron makes its cue table appear or vanish at once. The rows below jump, and the chevron snaps between pointing right and pointing down. Opening and closing should instead unfold and fold the table with a spring-like motion, with the chevron turning along with it. A row reversed partway through should move back from wherever it currently stands, and a closing table should stay visible until it has folded away.

At present `toggle` flips membership in `m_expanded` and calls `relayout`. `relayout` gives each expanded row an `Entry` whose `cueHeight` is the table's size hint plus `cueBottomInset`, so the layout is binary: a row is either fully open or closed. To animate, I keep one `QVariantAnimation` per moving row in a `m_motions` hash, driven by the project's spring helper. I add an `openness(id)` function that returns the motion's current value, or 0 or 1 at rest. `Entry` gains a `tableHeight` that records the table's full height, and `cueHeight` becomes the room actually given under the row, which is less while the table moves. The spring overshoots, so a closing table must never get negative room. `relayout` must keep building a table while its motion still runs, even after the row has left `m_expanded`. `reset` has to delete every motion.

Reversing partway matters. I read `openness` before flipping the set, then reuse the existing animation: I stop it, restart it from that value, and aim it at the new end. Setting the ends of a stopped animation emits `valueChanged`, so only a running animation should trigger a relayout. On finish, the motion removes itself and relays out. Tests drive time by hand through an accessor, `cueTableMotion`, and should check three things: the row below starts where it was, sits partway at a fraction of the duration, and ends at exactly table height plus inset. They should also check that the chevron image differs mid-turn, and that a closing table stays visible until it has settled. Existing tests that toggle rows need to settle the motions before asserting anything.